The placeholder text in an empty text area is drawn halfway between the theme's normal text colour and the theme's normal background. This ignores the background the field is actually drawn on, and it can come out too faint to read. The placeholder tells the user what to type, so it must stay fainter than typed text and still be readable.

At present draw_placeholder receives the background the field is drawn on as bg, then ignores it with (void)bg. It averages wgt->theme.text_normal with theme.bg_normal instead. When a field is focused, disabled or otherwise drawn on a different background, that midpoint has no relation to what sits behind the text. Even on the normal background, a midpoint in a low-contrast theme can fall below a legible contrast. The fix is to average the ink with the bg actually passed in. Then I hand that midpoint to a shared helper, ngui_readable, which takes the colour, a colour to move toward and the background. It returns the colour unchanged if it already reaches NGUI_READABLE_CONTRAST (4.5). Otherwise it moves the colour toward the text colour by the least step that does.

I prefer a shared helper over adjusting only the placeholder, so other faint text can reuse the same rule later. When even the text colour cannot reach 4.5, the helper leaves the midpoint alone, because the theme allows no better choice. Its result is opaque, matching the alpha of 1 the current midpoint uses. A test should draw an empty field on a low-contrast theme and check that the placeholder pixels reach the threshold against the real background. It should also check that they stay fainter than typed text where the theme permits.